When the command changes during a step response, `Retarget` rebuilds the measurement by hand. It saves a chosen set of members, resets the whole object, then restores them. Whether a member survives a retarget depends on that list staying correct, and `Begin` repeats the same setup. Each new member therefore risks being silently lost or wrongly kept. What should reset on a new target needs to be defined clearly, in one place.

Today `Retarget` copies start, elapsed, `stopReached_`, `hold_`, `samples_`, `h_` and `lastX_` into locals. It then does `*this = StepMeasurement()`, puts those values back, sets `rampEnd_` and `figures_.ramp`, recomputes `step_` and the starting share in `previous_`, and forces `begun_` true. `Begin` does its own version of the target and step setup. Any member added later is wiped on retarget unless someone remembers to add it to the list. That is the wrong default. Most state belongs to the whole run, and only the search for rise, peak, turns and band entries belongs to one target. So I'll reverse the default. The per-target fields (`tenPercent`, `firstSample`, `noRise`, `previous`, `direction`, `turns`, `turnCount`, the two bands) go into one nested struct that is reset as a unit. Everything else except `figures_`, `step_` and `rampEnd_` stays untouched.

One private helper, used by both `Begin` and `Retarget`, will do the following:
- reset `figures_` while keeping start and elapsed;
- set the target and ramp from `rampEnd_`;
- recompute `step_`;
- reset the search and seed its `previous` from `lastX_`.

`Retarget` then only sets `rampEnd_ = samples_ * h_` first. In `Begin`, `rampEnd_` is zero after the reset, so ramp stays 0. One difference is that `begun_` is no longer forced true by `Retarget`. I need to check whether a retarget can arrive when `StepH` was 0. `Observe` and `Judge` must switch to the search fields.

Tests should pin down several things after a mid-step retarget:
- samples, hold, stop flag, start and elapsed survive;
- ramp equals the retarget time;
- rise and peak are found afresh against the new target.

A plain `Begin` run should give the same figures as before.